The unit tests for formatting, CP932 conversion and text/path helpers are spread over many tiny test cases. Several assertions check the same behaviour twice, such as both a padded and an unpadded case of the same hex width, or a positive and a zero number that take the same path. This adds noise and length without adding coverage. I want each suite folded into fewer, broader tests that keep one telling assertion per behaviour, the boundary cases in particular. A regression in padding, signs, duplicate-code choice or unmapped-character handling must still fail a test.

Right now the format helpers get three separate tests: one for hex and zero padding, one for the leading blank on numbers, one for parsing a leading integer. CP932 gets three more: round trip, duplicate codes, unmapped characters. Text case folding and path parts are separate again. Each of these is a few lines long. Together they repeat the ordinary case of a behaviour next to its edge case. Hex4(0xABC) and Hex8(0x1D0F3A) show nothing about padding that Hex2(0x5) and Time16(0x1ULL) do not already show. ZeroPad(7, 3) adds nothing beside ZeroPad(-7, 3). NumText(0) and Grouped(999) repeat the positive path.

My plan is to merge each group into one test per area and keep a short comment where each old test began. That way the intent of every block stays readable. The alternative would be to keep the separate tests and only prune assertions inside them. But the split buys little here. The helpers are pure functions with no fixture, so separate tests give no isolation. Also, gtest's EXPECT keeps running after a failure, so one merged body still reports every broken assertion.

I choose which assertions stay by their edges. For widths I keep Hex2(0x5) for the padding itself and Hex2(0x1FF) for values wider than the field. For ZeroPad I keep the negative case and the case where the value is wider than the field. For Time16 I keep the single-digit value padded to sixteen digits. For signs I keep NumText(1) and NumText(-1) and the positive and negative Grouped cases. The ParseLeadingInt and ParseHex block carries over whole. For CP932 I keep the full round-trip name with its half-width and symbol characters, the explicit ポ and ソ bytes, the Windows-preferred codes for the roman numerals and the not sign, the reverse decode of the IBM/NEC pair, and the question-mark checks that forbid a look-alike. The Text and Path assertions carry over unchanged under one heading. The comment above the path part says a root keeps no trailing backslash as a parent.

Merging bodies has two risks. The first is name clashes between locals. Here bytes, out and found stay distinct, but I need to check this as I join each body. The second is an ASSERT in the middle that would now cut off unrelated checks after it. As far as I can see the merged format and CP932 bodies rely on EXPECT, but I need to confirm that before joining them.

The other test files are probably getting the same treatment. The session tests seem to be moving onto the shared started-machine fixture with a common executable header. The filter and options tests are being folded and trimmed the same way. Nothing in this file depends on those fixtures, so it only needs the rename and merge. No production code changes. The test names change, so anything that filters tests by name, such as a CI script, still needs a look.

The pass/fail outcome should not depend on which assertions I dropped. The tests should still pin down padding to the field width, no truncation when the value is wider, the sign before the padding, the leading blank only for non-negative numbers, grouping with a sign, the leading-number parse stopping at the first other character, the platform's choice among duplicate codes, '?' for unmapped characters, and the rules for path roots and wildcards.